A transaction that is rolled back lets its record numbers and blob ids be handed out again. This happens whether the rollback comes from EndTransaction, from freeing the handler mid-transaction, or from SQLite rolling back on its own. A cursor, bookmark or blob stream kept from before the rollback can then land on somebody else's record or blob. Positions on records the transaction deleted or truncated also stay lost after the rollback, even though the records are back. Separately, a tablespace that another connection drops or recreates under the same dbid, name and image goes unnoticed, and the handler keeps working on it as if it were still the one it opened. Numbers that were handed out should never come again, positions should come back after a rollback, and a replaced tablespace should answer an error until it is opened again.

Today BeginTransaction runs BEGIN IMMEDIATE and a rollback runs a plain ROLLBACK. Record tables and the blob table take their numbers from sqlite_sequence, so a plain rollback puts the sequences back too. The next insert by any handler then reuses the numbers the rolled-back transaction handed out. LoseInserted marks positions at or past the first new rowid as gone, which is correct. Streams are handled worse: they are only dropped when BlobExists reports the id missing, so once another handler's blob takes that id the stream survives and reads the wrong data.

The numbers have to be kept under the same write lock. If I read the sequences, do a ROLLBACK and only then raise them, another connection can slip an insert in between. So I make the transaction a savepoint, qe_transaction, and run an UPDATE on qe_param that changes nothing so the write lock is taken at once, the way IMMEDIATE takes it. A rollback then reads sqlite_sequence, rolls back to the savepoint, raises each sequence past what it read, and commits. If any of that fails, the rollback must still happen. In that case I roll back whole and keep the numbers in lostNumbers_, to be raised at the next WriteBegin or BeginTransaction. When SQLite has already rolled back by itself, autocommit is on and the counts are lost. I rebuild them from firstNew_, which now needs the last rowid per table as well as the first, and from lastBlob_. The code that makes blobs probably has to set firstBlob_ and lastBlob_; that still needs a look. The destructor follows the same paths. A commit that fails and leaves the transaction open rolls back while keeping the numbers, and keeps error_ so the commit error is not overwritten.

RaiseSequences has two edge cases. A table whose only numbers came from the transaction has no sqlite_sequence row after the rollback, so it gets one inserted. A table that the rollback removed must not get a row, so the insert checks sqlite_schema first. With the id of a rolled-back blob now never reused, streams can simply be dropped when their blobId is at or past firstBlob_.

Deletes and truncates need the opposite treatment. After a rollback the deleted rows are back, but positions on them stay gone. ReviveDeleted re-reads each gone position that is not on a newly inserted rowid and restores it if the row is there. TruncateFile saves the current position, with the epoch, before clearing it, so a rollback of that same transaction can put it back. TruncateFile can also go through Resolve and treat -1 as the whole tablespace.

For tablespaces I key identity on the catalogue rowid as well. A tablespace made again under the same dbid and name gets a new row, and LoadTablespaces only keeps the serial if the rowid matches and the old one is not gone. For changes made by other connections I hook the database's schema-change callback to CheckSchemaChange. It marks each tablespace the file no longer holds unchanged as gone with a fresh serial, and refuses a statement that names one of its rec_ tables. It must use an uncached statement, since a cached one may be stepping when it fires. open_ becomes a flag rather than a set, so that a dropped tablespace that was open can answer a distinct error from Resolve, while one never opened still answers closed. OpenDb reloads when the tablespace is gone. Forget clears the flag, and ReloadAfterRollback clears open_ when it clears the tablespaces.

Tests should pin down three things. A stream on a blob from a transaction that SQLite rolled back must read QESDB_NOT_FOUND even after another handler's new blob takes the id. For each of EndTransaction, freeing the handler and SQLite's own rollback, the sequence must end past the rolled-back record number and blob id. A later insert must get a higher number.